The filter device trees handle long names inconsistently. Some panels show them cut off with an ellipsis and a tip, while others widen the column as rows expand and scroll sideways. Every such tree should end long names at its edge with an ellipsis, show the whole name as a tip, and never scroll sideways, without each panel having to set this up itself.

Right now CMyFilterTreeView restarts a zero-interval single-shot timer on every expand and collapse, and that timer resizes column 0 to its contents. The column can therefore grow past the tree's width. CTourTaskManagePanel works against this for m_deviceList, which is probably one of these trees. It sets ElideRight, calls tipCutTexts and stretches the last header section itself, and other panels repeat the tipCutTexts call and, in two of them, ElideRight. I am moving that behaviour into the CMyFilterTreeView constructor: a stretched last section, ElideRight and tipCutTexts. I am also dropping the fit timer and onexpand_collapse. The per-panel calls then become redundant, so I am removing them here and in the other panels.

In this panel the header stays hidden and DeviceNameDelegate is still installed after the tree's own tipCutTexts call. That is the same order as before, but I still need to check that the tips follow the delegate's text. A test should open the tour task panel with a device name longer than the list. It should check that the name ends in an ellipsis, that the tip shows the full name, and that no horizontal scrollbar appears after rows are expanded and collapsed.